When a command runs on a terminal, its delayed input is only sent after a fixed `terminal_input_ms` delay. A program that is already blocked waiting for input sits idle until that delay ends. This makes runs slower and their timing unreliable. Input should go out as soon as the child is waiting for it.

Right now the polling loop in `run` calls `wait4` with WNOHANG every 2000 microseconds. It kills the child with SIGKILL once more than 60000 ms have passed. When a terminal is open, it writes `command.input` followed by "\x04" (VEOF) only after `elapsed_ms()` reaches `command.terminal_input_ms`. That threshold is purely time-based. A child that reaches its read early just waits out the full delay. A slow child that is not yet reading could miss the input timing entirely, which is presumably why the delay was set conservatively.

I'll also send the input once the child is seen sleeping. I check this through a `sleeping` helper that reads `/proc/<pid>/stat`. I keep the time threshold as a fallback, so that behaviour stays the same if the state can't be read or the child never sleeps. The helper still has to be written. It should treat an unreadable or odd stat file as not sleeping. Note that a child sleeping for other reasons, such as a timer, would get the input early. A test should check that input reaches a child that reads immediately well before the delay, and that the fallback still fires for a busy child.